The partitioned convolver costs far more and far less evenly than it needs to. Every partition is shaped and transformed again each time it comes round, even when nothing about its settings has changed, so static settings still pay the full price. The whole input transform also runs in one burst on the block's last sample, which produces a CPU spike once per block. I want the cost spread evenly across each block and unchanged partitions to cost next to nothing. The output must stay exactly the same, and any settings change must still take full effect.

Right now `beginPartition` only decides whether the incoming partition fades. `process` shapes two taps per sample until `irGatherEnd`, then calls `advanceForward(irItemsPerSample)` on the pending response transform on every remaining sample. `finishBlock` completes that transform and swaps `irReady`. It then runs the full forward transform of `inputBlock` with `advanceForward(max)`, and this happens on the block's last sample. The ring reads that spectrum throughout the next block, kBinRun bins every kBinRun samples from sample 0. Two costs are wasted here. The shaping and response transform run even when `partitionVersion` already equals the current `settingsVersion`. And the input transform is a burst that lands on top of the inverse transform at block end.

For unchanged partitions I let `beginPartition` set a `gathering` flag from `last != version`. When that flag is false it returns before touching the axes, and `process` skips both the tap shaping and the response slices. The ring already holds that partition's spectrum. So instead of a fresh `irBins`, `accumulateRun` gets null, and the spectral ring has to learn to keep its stored spectrum and skip the old-minus-new difference in that case. `finishBlock` records `irFresh = gathering` and only swaps `irReady` when a transform actually ran. A fade can only be true when gathering is true, since `fadeNext` now requires it. So the fading path always gets a fresh spectrum, and I guard it with `irBins` anyway. The cost of this is that writing into the response arrays in place is no longer noticed without another `loadResponses`. The header comment has to say so.

For the input burst, the obvious alternative is to keep one input buffer and slice its transform over the next block. But that block overwrites the same buffer as it fills. So I double-buffer the input: one buffer gathers while the other's transform runs over the first `inputSpread = max(1, blockSize/4)` samples. The ring can't start until that spectrum exists. It then catches up in kBinRun runs toward a `due` target that ramps linearly, slightly faster than one bin per sample, and is forced to n on the last sample. Moving the ring body into `accumulateBins` with a `binsDone` counter keeps the bin-0/N packing and the early `splitBins` logic in one place. Those now depend on `binsDone` rather than on `b`.

Per-sample `advanceForward` calls cost more in call overhead than they gain in evenness. So both spread transforms advance every `kSliceEvery` samples by that many samples' worth of items. The last slice is forced, either by `b + 1 == inputSpread` or by `finishBlock`'s finishing call. For very small blocks `inputSpread` is 1 and the input transform completes on sample 0.

Before the first block there is no previous input. The constructor therefore starts the transform on the second, all-zero buffer, as if a silent block came before. The second halves of both buffers are never written and stay zero, so nothing needs clearing, and I'll update that comment. Latency should stay 2N − 1, because the spectrum each block uses is still the previous block's input.

The tests need two things. First, a convolver whose settings stay still must match, bit for bit, one that re-sets the same gains at every block start and so reshapes every partition. After a later real change, the two must agree again within a cycle plus two blocks. Second, the output must equal direct convolution with the segment, to 1e-12 relative error. That check should cover tiny and large blocks and partition counts that are not powers of two, so the `due` ramp and the slice boundaries get exercised.